When a modal box closes, the keyboard goes back to the table only if the box belonged to the table itself. A box raised over a dialog (which may itself be modal) or over another window gets no help. Where the window manager does not hand focus back, or there is none, the keys go nowhere until the player clicks. The keyboard should return to whichever window the box belonged to. On the table it should also reach the widget that takes the table's keys.

Right now `eventFilter` reacts to a modal window hiding only when its parent's window is `home_` or it has no parent. It then schedules `giveBack` once, guarded by `pending_`. `giveBack` always reactivates `home_` and focuses `target_`. It does nothing if any modal widget is still active. So a box whose owner is a dialog gets no help. A box closing while that dialog is itself modal would be refused anyway, because `activeModalWidget()` returns the dialog. I want to work out the owner at hide time: the parent's window, or `home_` when there is no parent. I pass it to `giveBack` behind a `QPointer`, so a dialog destroyed before the zero-delay timer fires is simply skipped. The single `pending_` flag goes away. It would make a second box's hide drop its own owner, and each hide now carries its own target. That means the header loses `pending_` and `giveBack` takes the owner.

In `giveBack`, an owner that is hidden or minimized is left alone. Another modal keeps the keys unless that modal is the owner itself. A foreign owner only gets `activateWindow()`, since there is no known widget to focus inside it. For `home_`, I keep the rule that a visible non-modal side window the player is using keeps the keys. The `target_` check moves down to just before it is used, because it only matters on the table. A test on the offscreen platform, which activates nothing on its own, should close a table box and then the program's own message window. After each, it should see the table active and `picFelt` focused.